The `--progress json` events are assembled by hand-built string concatenation with our own escaping, so odd characters in values can produce output that is not valid JSON. The virtual pedal report is read by substring search, which can pick up the wrong field. Both should be read and written as real JSON so scripts can rely on them.

Today CTerminalUi builds each json progress line from JsonStart() plus pieces escaped by JsonString(). Every event site has to get quoting and commas right, and any gap in the escaping leaks into the output. I want one Emit(event, fields) that writes a whole event through nlohmann. It takes an ordered_json so the keys come out in the order each site inserts them, right after "event". Plain json would reorder them, which is not what existing consumers expect. The header only needs the forward declaration from json_fwd.hpp. Its base class comes from run_watcher.h, so the heavier update_runner.h include can go. The .cpp needs the full json header, and every caller of the old helpers must move to Emit. That still needs a careful pass so no event changes its fields.

The report reader has a similar problem. ReportField takes the first "matches" or "matchesExpected" text anywhere in the file, regardless of nesting or which file entry it belongs to. I'll parse the report without exceptions and walk flash.expectedImage.matches, then look up the files entry whose name is kModuleFileName. When the report is missing or malformed, parsing gives a non-object, so no flash verdict is printed. Tests should pin values with quotes, backslashes and newlines round-tripping through Emit, key order, and a report where the module file is not the first entry.